The CLI parses --seed, --system and --mission in more than one command file, each with its own copy of the code. The copies have already drifted: generate requires --seed, while ship save falls back to a clock seed. The parsing should live in one shared place so every command validates these options the same way, with the same error messages.

Right now the generate command has its own file-local seedOption that reads --seed through textOption, which makes it required, and checks it with from_chars against the uint32 range. It also reads --system and --mission itself from project->limits(). The route/ship commands have a near-identical seedOption that returns sl::Random::clockSeed() when --seed is missing, plus a local Target struct and missionOption. I want a single seedOption in the shared CLI helpers. It takes an optional fallback, so generate keeps the required behaviour by passing nothing, and ship save passes clockSeed(). One missionOption returning a shared MissionTarget struct goes next to it.

In generate, the local seedOption and the inline limit lookups go away. A structured binding on missionOption replaces them. The shared helper source needs Project.h, and the header needs <cstdint>. Tests should pin three things: generate still rejects a missing, empty, non-numeric or out-of-range --seed with the same message; ship save still works without --seed; and out-of-range --system or --mission is still refused.